Today every decoder editor window is created by hand, one line per model, each with its own class header, and the model-specific facts are spread across places too: the closing-frame word in the monitor's decoding and the identification byte names in the communications code. Adding or changing a model means touching several hard-coded lists that can drift apart from the model table. The models table should be the single source: each row should get its editor from its family, and a family's editor answering for the wrong model should be caught at startup rather than shipped silently.

Right now window creation calls Crea_Editor once per decoder field of the windows struct. That means F_Decoder_6758, F_Decoder_6747, 6722, 6721, 6763, 6746, 6713, 6734, 6759, 6745, 6775 and 6786_II, interleaved with the message boxes. Each call builds the concrete class, then registers it under whatever Referencia() the editor reports. So the list of editors is a second copy of the model table. It pulls in seven UF_Decoder_* headers, and nothing checks that it covers every row or that the registered reference matches a row.

I want to drive creation from Tabla_Modelos(). For each TModelo I ask a factory, included from Fabrica_Editores.h, for that model's editor. I keep ownership in Creadas() the same way Crea does, and register it under modelo.Referencia. A family class may be written for a single model, and if it gets handed another row it would quietly register a window for the wrong reference. So I compare editor->Referencia() with the row's reference. On a mismatch I throw std::logic_error naming both numbers. That is a programming fault, and failing loudly at startup beats a misrouted editor. This needs <stdexcept> and <string>.

I could keep the typed fields in TVentanas and just loop over them, but that still leaves two lists to keep in sync. Looking editors up by reference is what routing already does. Creation order shifts: all editors now come right after F_Princ, before the message boxes. The comment about F_Princ coming first still holds, and I believe the editors depend only on the main window's texts. The 6775 help window and F_Monitor stay separate.

Elsewhere, the tests reach editors through Editor_Por_Referencia instead of the struct fields. They identify the shown window by objectName rather than by class name, because classes now correspond to families, not models. 6786 keeps the name F_Decoder_6786_II. TF_Decoder gains Fila() so the closing frame comes from the table row. Significado's Cierre builds its string by scanning rows whose Cierre starts 0x50 0x20 and matches the end word. Nombres_Referencia groups rows by Identificacion, skipping Sin_Identificacion, and sorts each group in descending order. The returned names become QString, not Latin-1 char pointers.

Tests should pin down a few things. Each reference in the table opens an editor whose objectName and Label14 match the selection. The translation-key checks still find every editor by reference. The monitor's closing-word and identification names read the same as the old hard-coded strings, including the combined "Ref. 6745 / Ref. 6734 / Ref. 6713" and the 0x9F group. A factory row mismatch should throw.